Dialogs opened modally keep their layouts at 96-DPI sizes, while the application's style sheet scales their fonts to the screen. On high-DPI screens their text crowds or clips. Every window should come up scaled to the screen, and exactly once.

Today `runModal` only calls `adjustSize` and centres the window. Layout sizes get scaled only where a window calls `applyLayoutDpi` itself, as the main and mixer windows do after `GetScreenFitDpi`. Every other dialog runs at 96-DPI geometry under scaled fonts. `applyLayoutDpi` multiplies sizes by dpi / 96, so it must never run twice on the same content. That rules out simply adding a call in `runModal`: a window that already scaled itself in create or build would be scaled again.

I will give the base window a `scaleLayouts(dpi)` method that scales once, guarded by a flag. `runModal` calls it with the screen-fit DPI, and the main and mixer windows call it instead of `applyLayoutDpi`. `loadLayout` resets the flag, because freshly loaded content is unscaled. With no content, the call does nothing and leaves the flag unset, so a later load still gets scaled. Tests should pin three things: a second call leaves sizes unchanged, `runModal` after an explicit scale does not double them, and a reloaded layout is scaled again.